Opening a project with the plugin window showing marks the project as modified in the host, although nothing has changed. The editor answers every restored state with a "state changed" notice. It should send that notice only when the window really rewrites the stored width. Two other things are missing. The BASS, TREBLE and SOURCE live readouts lose their last value on a quick turn, so the strip can stop short of where the knob came to rest. The status strip's text is also not yet refreshed by the editor's regular poll.

Right now `followStateRestore` always calls `saveUiWidth()` and then always calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. Many hosts take that as unsaved work. So a project that is only opened with the window up counts as dirty straight away. `pollTick` also still holds two placeholder comments, one for the hover help and status strip and one for the deferred live readouts. The poll therefore never refreshes the strip, and never flushes a readout that was held back.

For the restore, I want to tell the host only when this window actually changes the state it just restored. The test is whether the restored width differs from our own. I have to read `Product::uiWidthKey` from `processor.parameters.state` before `saveUiWidth()` runs, because that call overwrites the value. I read it under `processor.stateLock`, the same lock the processor uses for the state. If the property is void, which probably means an older state with no width, the window does add something, so the notice still goes out. Otherwise I compare it with `contentArea().getWidth()`. Dropping the notice altogether would be wrong: when the width really changes, the host has to learn that the project differs from what it loaded.

For the readouts, the show functions throttle themselves. By the header they write at most once every 33 ms and mark a sooner change as pending. A new `runDeferredReadout` in the poll handles the pending case. It clears both values once more than 40 ms have passed since `lastReadoutMs`, then shows the pending knob's readout. I cast the difference to `juce::int32` so that a wrapped millisecond counter still gives a sensible interval. The readout is shown even if the pointer has left the knob by then. The value being flushed is the one the user set, and hiding it would defeat the purpose.

Elsewhere in this file I replace the direct `juce::Time::getMillisecondCounter()` calls in `followIsol` and `followBreathing` with `nowMs()`. All timing in the editor then goes through one clock, which probably helps tests. I also call `updateStatusStrip()` where the help comment sat. The header gains the readout and help declarations, and the knobs' `onValueChange` hooks call the show functions only when `userIsTurning`.

A test should attach a listener that counts notices carrying `nonParameterStateChanged`. It should restore a state saved at the window's current width and expect zero notices. It should then restore a state saved at a different width and expect a notice. Between the two saves the test must resize the editor and then set it back, so that the second restore really differs from the window.